The hostile-journal test's check of ERRORES.TXT is too lenient. It keeps only each line's text from ",PRUEBA," onward and ignores anything after the last CRLF, so damaged leading fields or a broken final line go unnoticed. The whole file should be checked exactly, with only the varying date and time masked, so that any change in the error log's format is caught.

Right now `comprobarFallas` builds the expected lines as ",PRUEBA," plus the message for each entry marked `rechazo`. It reads ERRORES.TXT, splits it on "\r\n" and cuts every line down to the part from ",PRUEBA," on. A line without that marker is kept whole. That cut drops the leading fields, which are probably date and time, and those fields vary from run to run. But it also drops whatever else sits there, so a wrong or garbled prefix still passes. The split loop never looks at text after the final CRLF, so a last line that is cut short, or extra bytes at the end, are skipped.

I'd rather compare the full file as one string. The changing parts get normalised with `SinFechas`, which I expect turns the date into "F" and the time into "H". I still need to confirm that in its definition. The expected text becomes "F,H,PRUEBA," plus the message plus "\r\n" for each refusal, concatenated in journal order. Now the field layout, the user, the separators and the line endings all count, and so does the end of the file. The message text still goes through `Mensaje(e)` without the UTF-8 conversion the console questions use, as it does today. The per-line vector and the parsing loop are no longer needed.